The rule for which characters count as blank (codes 0 to 32, the ones trimming removes) is written out separately in several places: trimming, a tokenizer, the HTML parser and a view-trim helper. It should be defined once and shared, so that every caller agrees on it and cannot drift apart.

Today the blank test is written as a comparison of the unsigned byte against 32, repeated in many places. HasVisibleByte has its own lambda. The feeds tokenizer's Next has one, and SkipBlanks has one. There are also separate IsBlank helpers in the trimming implementation and in the parser file, and a further one next to a view-based TrimView and TrimLeftView in the date code. Each copy is correct now, but nothing ties them together, and TrimView exists twice.

I am putting one inline IsBlankChar in the SysUtils header, beside view versions of Trim and TrimLeft. Then Trim and TrimLeft can wrap those views, and the local copies can go. In this file I only include SysUtils.h and call IsBlankChar, so HasVisibleByte keeps its meaning exactly. Code 32 stays blank and code 33 is visible. Casting to unsigned char keeps bytes from 128 up counted as visible. The other files that held a local IsBlank or TrimView probably still need a check for clashes with the new header names. Tests should pin Trim, TrimLeft and TrimRight on empty text, all-blank text, codes 0, 32 and 33, and high bytes.